The mixture details report mishandles heavy gases. When a component's molar mass is 100 g/mol or more, as with R-318 at about 200 g/mol or xenon at about 131 g/mol, its first digit is lost from the molar-mass column. The report should show the full value, and all columns should stay aligned as they do for lighter gases. A wrong molar mass in a printed mixture report misleads whoever reads it.

The existing Details test only uses components with molar masses below 100 g/mol, so the report's formatting is never tested with a three-digit integer part. The molar-mass column probably assumes a fixed width sized for two integer digits, so a value such as 200.028 loses its leading digit. I need to find where MixtureDetails formats that column. Then I widen the field, or pad short values to the same width, so a 200~028 000 entry lines up under the header. The mass-fraction and partial-pressure columns must not shift. Simply dropping the fixed width would fix the digit but break the alignment.

I want a test that builds a real mixture from gases 113 and 18 with GasWithFlow and MixtureFromComponentMasses. It should check the whole report text for each parameter through Expected, so the digit-group separator varies as in the other cases. The flows are chosen to give equal moles, so the partial pressures are 0~500 000 each. The flow table below the components also runs through 448~4 mln/min, which confirms the three-digit flow values stay aligned too. I should check the table entries for gases 113 and 18 before relying on 200.028 and 131.29.